A time-shift difference typed or passed as a parameter is accepted at any size. Values far beyond what a two-digit-year datecode can hold slip through, and a malformed value gives no explanation. Out-of-range differences should be refused, and the user should be told why a value is unusable.

Today ParseTimeDifference simply returns ParseDecimal, so any number counts, including huge or non-finite ones. wholeSeconds then does llround of days times 86400, which can leave the 64-bit range. A datecode's two-digit year covers 1925 to 2024, so two datecodes are less than 36525 days apart. No difference that large can map one datecode onto another. I'll put that bound in a header constant, kDatecodeSpanDays, and have the parser reject anything whose absolute value is not below it. Written as a negated less-than, the test also rejects NaN. I'll still clamp and finite-check inside wholeSeconds, since RoundedTimeDifference can be called with other values.

Returning nullopt alone tells the user nothing, so I'm adding TimeDifferenceProblem. It separates blank text, text that is not a number, and a value that is too large, and returns empty when the text is fine. The commands DecalerHoraire and DecalageHoraire hook it up as their parameter check, and execution goes through ParseTimeDifference. Tests should pin down that ±36524.9 is accepted, that ±36525 is rejected, that "," works as the separator, and that each message case is produced.